The dialog for pigeons entered in a contest (PaloConc) opens too small, and it is laid out poorly. Only a few columns of the "Palomas a Concurso" grid get a sensible width, so the others show at default widths and the content is cramped or cut off. The labels in the entry row can collapse to almost nothing. When the entry panel is hidden, the leftover space goes to the wrong places. The dialog should open at one fixed, roomier size with a stable top area and readable columns, so the whole entry set can be read and edited without resizing by hand.

Right now the constructor calls resize(748, 477), so the window is small and the user can still drag it to any size. In construir(), the grid Grid1_2 has widths set only for colAnilla (100), colModalidad (125) and columns 1, 2, 3, 4 and 9 (45 each). Every other column keeps the default header width. The top block, arriba, has no height limit. SSFrame1_1 is added with stretch factor 1 and starts hidden, so while it is hidden the top block can swell to fill the window. The Label2_ panels in the input row have no minimum width, and on a narrow layout they can shrink to nothing.

I want the layout to be fully predictable, so I will make the size fixed rather than just larger: setFixedSize(1000, 680). A larger resize alone would leave the layout to stretch in odd ways. I will also pin arriba to a fixed height of 170. Then I will add a stretch at the end of raiz, after the panel, so that when SSFrame1_1 is hidden the spare space goes to the stretch and not to the top block. For the grid, I will drop the scattered per-column calls and use one width table with an entry for every column, looping up to ModeloEntradas::kColumnas. The table has twelve entries, so I need to check that kColumnas is not above twelve; if it were, the loop would read past the end of the array. Section resizing stays Interactive, so the user can still widen any column. Each Label2_ gets a minimum width of 40.

Nothing else should need to change for this, although the grid's column order needs one more look so each width lands on the intended column. A test could open the dialog and check three things: its size is fixed at 1000×680, each column width matches the table, and hiding or showing SSFrame1_1 does not change arriba's height.